When the chart has the keyboard focus, pressing Left or Right still moves the record scroll bar instead of panning the zoomed chart. The chart should keep its arrow keys for panning while it is focused, and the record should stay where it is. This way a user can zoom and pan from the keyboard without losing their place in the records.

RecordKeys::eventFilter catches unmodified arrow keys application-wide and moves the record bar to TargetRecord. It already lets keys pass when a modifier is held, because Shift+arrows select text. It also lets them pass when TakesTypedText says the focus widget is a text input. Nothing exempts the chart. So once ChannelChart takes StrongFocus and handles Left/Right to pan, the filter swallows those keys first and changes the record.

The simplest fix is one more early return: if QApplication::focusWidget() casts to ChannelChart, return false so the event reaches the chart. I could widen TakesTypedText, but the chart takes no typed text, so a separate check with its own comment is clearer. The filter needs the channel_chart header for that. A test should focus the chart, zoom in with Plus, and press Right and then Left. ViewStart should move forward and then come back. The record bar should stay at the same value throughout.